When a device answers for a while and then goes silent, the user should be told exactly why the link dropped: "Lost the connection to the device: the device stopped answering". A device that never answered at all is a different case. The link test for a connection lost after a stop must keep checking what it was written to check. That test needs a bulk EQ update small enough, fewer bands than a block's worth, to be sent as muted per-band frames. And it must still show that the loss adds the outputs' restore to what the stop left undelivered.

ALinkLostAfterAStopAddsToWhatTheStopLeftUndelivered sets gains on eight bands of channel 1, at bands 0, 2, … 14. It queues the frames from BuildBulkEqUpdate(1) and stops. It expects "CH2: bands 5, 7, 9, 11, 13, 15" plus CH3 band 5 to be left undelivered. Then it lets the device go silent past LINK_GIVE_UP_TICKS and checks that the undelivered set also covers CHANNEL_FRAME_INDEX for the outputs' restore. The comment I'm adding says it outright: a bulk update with fewer than a block's worth of bands goes muted. Eight bands probably now count as a block's worth and take a different path. So the old expectations no longer describe the muted-frame case this test was built on.

I'd rather shrink the input than rewrite the test around the block path. Its subject is how a stop's leftovers merge with a later link loss, not how big updates are packed. With three bands, gains land on bands 0, 2 and 4. By the time StopSending runs, only band index 4 should still be pending, which reads as "CH2: band 5". The old loop of Covers checks over bands 4 to 14 becomes a single Covers(1, 4). The final Describe changes the same way, with the channel frame's "output, polarity, gain, delay and noise gate" still added after the band list. CH3's band 5 from SetGain(190, 4) stays as before.

The window test needs to pin down the message. It connects, switches the simulator to SimFault::Silent, ticks until the dialog disconnects, and expects exactly the "stopped answering" text. That message has to differ from the case where the device never answered.